In the area browser, answering Y to create a missing directory only works when the parent already exists. Otherwise nothing happens and no reason is shown. Creation should build the whole path, as mkdir -p does. A failure should say why. The confirmation should use "/" unless the path was typed with backslashes only, matching how path fields now end.

Right now directoryTest trims the typed path to 79 characters and drops a trailing separator. It then calls mkdir on resolveForCreate(made) for a single directory. If the parent is missing, or the path is empty, it falls through silently and puts the cursor back on field 4. The confirmation also defaults to "\\" unless the path is purely Unix-style. That no longer matches editPath, which now appends "/" unless the value is DOS-style with backslashes only.

I'll call makeDirectories from hostfs, the same helper the configuration screen uses for its offer to create. I won't loop over mkdir here. That keeps the handling of existing prefixes, ENOTDIR and EEXIST in one place. An empty path gets ENOENT. On failure I show "Cannot create …: " with strerror, calling an empty path "an empty path", and still return false. A test should create a nested path whose parent is missing, and check the message and the separator for both backslash-only and mixed input.